In code text that assigns several fields in a row, like "mhp = 10 hp = 999", hp is still bounded by the max HP it had when the item was read. It can end up above the maximum that was just lowered. HP and SP should be capped at their current maximum when the value is stored.

Assign clamps the value to left.nMin and left.nMax. Those bounds were captured on the CODEITEM when the item was read, before the assignment runs. For HP and SP the upper bound is the object's max HP or max SP. If an earlier assignment in the same text lowers mhp or msp, the stale nMax still lets hp or sp be stored above the new maximum. Rather than re-reading items between statements, I'll special-case status items whose nStatus is CODE_ST_HP or CODE_ST_SP. For these, Assign asks host.GetStatus for CODE_ST_MHP or CODE_ST_MSP on left.lpObject at the moment of storing and uses that as the upper bound. nMin stays as it is.

Every other kind of item still clamps against nMax as before. The test should run "mhp = 50 hp = 50" and then "mhp = 10 hp = 999". It then checks that HP is 10, the new maximum, and not something bounded by the old one. The existing checks that HP follows a lowered maximum should keep passing.